Today every request that the UPnP stack delivers for a device runs under one device lock. That lock is held while handlers call the host, folder listings included. As a result, one slow Browse on the ContentDirectory holds up every other action, every variable query and every subscription for that device, including actions of services that keep no state. A subscriber that disappears without unsubscribing also keeps its slot for a long time. Actions of stateless services should run concurrently, and a silent subscriber's slot should be freed sooner.

At the moment `DeviceCallback` takes a `MutexGuard` on `lock_` before it checks `stopping_` and dispatches. Every event type is therefore serialised per device: action requests, get-var requests and subscriptions alike. The header comment says the lock is held while handlers call the host, folder listings included. A slow listing therefore blocks the whole device. I want the service's own table to decide whether its actions need the lock. A stateless service such as a ContentDirectory browse can then run in parallel.

I'll add `Serialised(void*)`. It reads the DevUDN and ServiceID from the action request and looks for the matching entry in `services_`, comparing the udn and the `serviceId` of the table. It returns that table's `serialised` flag. It defaults to true when the udn or serviceId is missing or no entry matches, so anything unknown keeps the old behaviour. Only `UPNP_CONTROL_ACTION_REQUEST` is asked. Every other event type still takes the lock. Because the lock is now conditional, a plain guard no longer fits. I'll lock by hand and release through a small scope object that holds a nullable mutex pointer. The `stopping_` check then runs in both paths. `stopping_` is atomic, so reading it without the lock is fine.

The host calls made by unserialised handlers must tolerate concurrency. That probably needs a look in the media server code, and the header comment on `lock_` has to be updated to match. Separately, I'm lowering `UpnpSetMaxSubscriptionTimeOut` from 1800 to 300, so a vanished subscriber holds one of the 32 slots for at most five minutes. A test should run two overlapping actions on an unserialised service and confirm the second is not blocked. It should also confirm that unknown services and non-action events still serialise, and that a request arriving after stop is ignored on both paths.